A few free helpers in the Dbscout namespace, such as the UTF-8 checks, the ASCII case-insensitive compare and the handler-input writer, are named in PascalCase. Neighbouring code like repairedUtf8 and appendXmlText uses lower camelCase. These helpers should follow that same lower-camelCase style so the code reads consistently, with behaviour unchanged.

Utf8SequenceLength returns the length of a well-formed sequence at an index, or 0. IsValidUtf8 walks the text with it. Both are constexpr in the Dbscout namespace, next to AsciiUpper, EqualsAsciiNoCase and WriteHandlerInput. Callers in the handlers code already use lower camelCase for their own functions, so these names stand out. I rename them to utf8SequenceLength, isValidUtf8, asciiUpper, equalsAsciiNoCase and writeHandlerInput, updating the header declaration and every call site. SpawnHandler stays as it is for now, and other PascalCase names probably still need a look.

The catch is Dbscout::Handlers::isValidUtf8. It wraps the core check, and after the rename an unqualified call inside it would resolve to itself and recurse forever. So it must call Dbscout::isValidUtf8 explicitly. Any other unqualified isValidUtf8 caller inside Handlers needs the same check. A test should confirm that valid, truncated and overlong inputs give the same results through both entry points, and that the wrapper returns rather than looping.